The rule that a left click a dialog takes is stamped and its release kept from the zones beneath is spread out. Scene has a separate helper that subclasses such as Diner call themselves. The rule should live only where a scene hands an event to a dialog, so it stays in one place.

Today PassToDialog calls NoteDialogClick before the dialog runs. For a left press or release, that helper stamps lastClickMs with the button timestamp and sets dialogHoldsPress on a press. Diner also calls it directly whenever its challenge shows a dialog, before challenge.HandleEvent. Because it is a named member, any scene can stamp clicks outside the dialog hand-off. I will fold the body into PassToDialog, drop the declaration, move its comment onto PassToDialog, and remove the call from Diner. In HandleEvent I will test for SDL_MOUSEBUTTONUP directly instead of going through a press local. That is probably the same thing, assuming IsLeftClick only admits button down and up.

The risky edge is Diner. Once its call is gone, a click taken by a challenge menu only suppresses the diner's zones if that event reaches the bookkeeping some other way. How the challenge's dialogs receive events needs a look. Tests should pin down three things. First, a press that closes a dialog has its late release kept from the zone under the pointer. Second, a press and release within 200 ms act once. Third, clicking a Diner challenge menu does not trigger a diner zone.